The test sources aren't in a consistent format. In the ICE depacker tests, for example, the system header unistd.h sits at the end of the standard includes, the project includes aren't alphabetical, the fixture class has stray blank lines at the start and end of its protected section, and some lines run past the column limit. The other test files have the same kinds of drift. I want every test file to match what the project's clang-format style produces, so reformatting later creates no noise in reviews. Test behaviour must not change at all.

Right now the ICE test file is laid out by hand. The includes go cstdio, cstdlib, cstring, random, string, then unistd.h last. The project includes list file/ice68.h, ice_stream.h, support/engine_fixture.h, then player/vk68_msg.h, so "support" comes before "player". The Ice fixture opens its protected section with a blank line and closes it with another. The big-endian read of the unpacked size in depack is one long line, and so is one EXPECT_EQ in DamagedStreamsFailCleanly. The comments after the 16-byte table in PicturePassReordersGroupsFromTheEnd are aligned by eye. The other test sources have similar problems: long for-loops and lambdas on one line, case labels packed several to a line, a template header on the same line as its function, and hand-aligned array initialisers.

I'm not going to adjust these by hand. I'll run the formatter over the test sources and let its output be the reference. Fixing each file by hand would just drift again. With the formatter's output as the reference, any later run should come back clean. In this file that means putting the unistd.h include first, before the C++ standard headers, putting the project includes in order (player before support), dropping the blank lines inside the class, wrapping the size computation after the `=` and the EXPECT_EQ argument list before `-1`, and realigning the table columns and their trailing comments. In the other files it means wrapping lambda bodies and loop bodies, putting one case label per line with short bodies kept on the same line as the label, and repacking initialiser lists.

The main risk is a change in meaning slipping in with the formatting. Moving an include can change behaviour only if a header depends on what was included before it. unistd.h is a self-contained system header and vk68_msg.h is the project's own, so swapping the order probably does nothing, but I'll check that the build still compiles cleanly. The wrapped expressions must keep the same tokens. The shift-and-or that builds `u` only gets a line break, and the byte table keeps all sixteen values in order. The realigned constant tables in the other files keep every number too. I'll read every reflowed initialiser once to be sure no value moved or was dropped.

No new test is needed, because nothing new should be tested. The real check is that the whole suite, including the ICE depacker cases for damaged input and exact-size output buffers, gives the same results as before. I'll also run the formatter once more in check mode over the test tree, and it should report no changes.